The value columns of a consolidation carry the form's title text and number packed into one caption string ("text|number"), and a column with no title gets an empty caption. In the window this shows as a single multi-line header cell, and the exported workbook writes its header rows with the numbers as text. I want the title shown as a band above the column number, in the window and in the export alike, with numbers exported as real numbers so the workbook reads back cleanly.

Today ValueCaptions returns a QStringList of "text|number" strings, with an empty entry where the form has no title of that number. ShowValueColumns splits on '|' into a two-line header and falls back to ColumnFieldName when the caption is empty. It also measures line counts to size the header. The export writes a top row with the title text and a second row with the number as a string, or the field name. Every consumer ends up re-parsing the packed string. I'd rather have ValueCaptions return structured captions: a GridCaption per value field carrying its Number, its Band text and a Lower label, plus a one-line form for places that want a single string. The grid then takes Band and Lower directly, passes the bands to the model, and installs a BandHeader on the view when it doesn't already have one. While I'm reorganising, ResultTable moves into its own header, which removes the workbook-writer dependency from the calculation file.

The test has to pin the caption semantics. For the third field, OneLine should read "Хүүхэд 3". For the untitled second field, the lower label should fall back to "Column0002". The exported sheet read back by the other reader should have the title band on the first row alongside "Тайлан" and "№", an empty row below it, and then the numbers 1, 2, 3 as numeric cells rather than strings. The data rows stay unchanged.